The card-play code names its helpers in a mix of Italian and English, with inconsistent casing. Examples are the card value and suit accessors, the slot lookup, the follow-suit chooser, the discard picker and the check for whether a card beats the table. This makes the rules hard to read next to the English comments and the newer helpers. I want one consistent English vocabulary across the engine, its callers and the tests. The slot lookup should take suit before value, the same order the card code and the hold map use. Play behaviour must not change.

In this file, aceOnTable reads the value of the leader's card and of the partner's card through ValCarta. followSuit chooses the highest or lowest value held and turns it into a hand slot with Trovo_Carta(g, value, leadSuit). Scelta_Turni_Successivi takes the suit led from the partner's card when the partner knocked, otherwise from the leader's. With nothing of that suit it discards via Scelgo_una_minore. When second to play, it decides "high" with vincente. None of this logic needs to change. The problem is only the names: Seme, ValCarta, Trovo_Carta and the chooser names sit beside English helpers like heldValues, highestHeld and holdMap. I rename them to suitOf, valueOf, findSlot, chooseFollow, pickLeastValuable and outranksTable, and treat the trick-resolution and scoring functions the same way.

The one rename with real risk is the slot lookup. Its old parameter order is (value, suit), but internally it indexes holdMap[turnSeat][suit] and calls cardCode(suit, value). I am flipping it to (suit, value) so it matches them. Both parameters are int, so a call site I miss still compiles and quietly looks up the wrong card. I would rather fix the order once now than keep an inconsistent signature. Every call then has to be rewritten by hand: followSuit here and the choose helper in the discard code. I also need a project-wide search for any other caller. Keeping the old names as aliases would spare the callers, but it leaves two vocabularies alive, which defeats the point.

The follow test calls the chooser and checks the lead suit with the suit accessor, so it needs the new names. Its expectations stay the same: the chosen card, this seat's signal, the leader's knock state afterwards, the return suit owed, and leadSuit equal to the leader's suit. Those checks are what prove the swapped lookup is wired correctly. It matters most for the card chosen when following suit low, and for the case where an ace is on the table and the seat holds a 2 or 3.